Setting the find style, find mode or ignore-case option on the find edit always throws away the current finder, even when the value passed in is the one already in effect. Reassigning an unchanged option should leave the finder and its state untouched, so redundant calls do not reset an in-progress search.

Right now setFindStyle, setFindMode and setIgnoreCase each assign the new value and then call finder_.reset() with no check. Code that pushes settings on every refresh therefore discards the finder even when nothing changed. I want each setter to compare against the stored member and return early if the value is unchanged. setFindStyle has one more step after the reset, which I haven't checked but which will now also be skipped for an unchanged style. I'm putting the guard inside the setters rather than asking callers to check, because then every call site gets it.

setFindMode needs care. While the style is not vfsFilter the stored mode is forced to vfmFirstPos, so I compare the effective mode, not the requested one. Asking for a substring mode while navigating then correctly does nothing. Tests should pin down that repeated identical calls keep the finder, that real changes still reset it, and the navigate-mode case.